Committing the reminder store to its JSON file runs entirely on the main thread. For a large database, encoding the file and flushing it to disk takes most of each commit, and the UI stalls while it happens. The file store should support committing in the background. The store should keep working while the write runs. The write must hold exactly what was staged when it began. A failure must leave those writes staged for the next commit. An edit someone else makes to the file mid-write must be neither overwritten nor lost. A store destroyed mid-write must still let that write land.

Today `persist` encodes the whole state and hands the bytes to `writeFile`. That function first checks `fileIsKnown()` and throws `WriteFailed` if someone else changed the file since we last saw it. Then it makes the private directory, writes with mode 0600 through the atomic writer, and updates what we remember before re-arming the watch. All of this runs on the caller's thread. The in-memory base class is gaining a `persistInBackground` hook that returns a `BackgroundPersist` with a worker part and a main-thread part. This store needs to override it so the costly part, assembling and writing the bytes, moves off the main thread.

Two things must stay on the main thread: the known-file check at planning time and all updates to the store's members. So I pull the check out of `writeFile` into `requireKnownFile()` and call it from both paths. The worker gets a self-contained `BackgroundWrite` job. It holds a copy of the path and writer, a draft from `m_json.draft(state)`, and the stamp of the file the write was planned over. The draft shares records and texts with the store, but nothing changes those in place, so the worker can read them. The outcome also lives in the job: a superseded flag, an optional failure reason, the digest, and the stamp of what was written. The main-thread finish reads those fields.

Another writer can change the file between planning and the rename. The atomic writer takes a callback at the last moment. There I compare `stampOf(path)` with the base and refuse if they differ. If they match, I fstat our temp file to learn its stamp, which needs a new `stampOfStatus` split out of `stampOf`. A refused write becomes "changed by someone else" on the main thread, and the watch reloads the file. The digest is computed only when the write went through.

The finish step always calls `m_json.adopt` on the draft, whether or not the write succeeded, so the encoded texts serve the next write. Then it throws for a superseded or failed write. On success it sets `m_knownDigest` and `m_knownStamp` from the job, clears `m_knownBytesBroken`, and re-arms the watch.

Our own write triggers the watcher while the job runs. At that moment `fileIsKnown` cannot be trusted. So `fileMayHaveChanged` re-arms the watch, notes `m_changedWhileWriting`, and returns while `backgroundCommitRunning()` is true. The finish step then queues one re-check. I queue it rather than call it directly because the finish step may throw, and the check should run after the outcome is recorded. The destructor calls `waitForBackgroundWrite()` so a commit whose caller is gone still reaches the disk. The finish captures `this`, so waiting is also needed for safety.

The header needs `<sys/stat.h>`, the override, the helper declarations and the flag. A test should check several things. A commit started while main-thread work is held writes only what was staged at its start, and the file is untouched until release. A later save and `reset()` do not drop the in-flight writes. A disk failing on flush leaves the writes staged, and a following synchronous commit clears the failure. An outside edit during the write must survive.